The test suites each carry their own copy of the same small helpers. The updater worker tests, client process tests and full client tests each define a `reply` function that builds a scripted HTTP response from a status and body. Other suites define the identical function as `answer`, and also keep their own copies of a reference CRC routine, file read/write helpers and immutable-flag code. The copies drift in name and detail, so one fix has to be made in several places. I want one shared definition for each helper, used the same way by every suite, with no change to what the tests check.

In this updater worker test file, the anonymous namespace opens with a `reply(int status, const QByteArray &body)` helper. It default-constructs a `ScriptedResponse`, sets `status` and `body`, and returns it. Most canned routes use it: `/report_error.php` in `init()`, the version files, `/updater.php` failures, `/fullclient/` archives and `/files/`. The same four-line function also sits in the client process tests and the full client tests. The file activation and incremental update tests have an identical copy named `answer`. So there are five copies of one helper under two names.

That duplication is the whole need here. No test is wrong. But the helper builds the one object every fake server route is fed, and it already exists under two spellings. If `ScriptedResponse` ever needs another default for canned replies, such as a content type, every copy has to be found and edited alike, and the two names hide that they are the same thing. The other duplicated helpers show the same pattern: the byte-wise CRC reference for polynomial 0xEDB88320, `writeFile`/`readFile`, and the `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` immutable-flag code.

I'm settling on `answer` as the single name, not `reply`, and it goes next to `TestHttpServer`, since that is where `ScriptedResponse` comes from. Every suite that needs it already includes `TestHttpServer.h`, so this file needs no new include. I could keep a local `reply` that forwards to the shared one, but that keeps the two-name confusion alive for no gain. So in this file I delete the local definition and rename every call site from `reply` to `answer`. The arguments stay untouched. Statuses 200, 404 and 500 and the bodies, including the `ZipBuilder(...).toBytes()` archives and the `extra` payload, pass through as before.

Some parts stay as they are on purpose. Routes that need more than status and body still build a `ScriptedResponse` by hand, such as the full client archive and the 8 MiB chunked archive with `chunkSize` set. The `json(...)` helper used for `/updater.php` queues stays local too. This file also has a `writeFile` that is checked with `QVERIFY(writeFile(...))`, so it probably returns a bool. The shared version moving elsewhere returns void and asserts inside. I'm not pulling this file onto that header, and I'll check that no shared header it includes starts declaring a clashing `writeFile`.

The other suites change alongside. Client processes and full client tests switch from `reply` to `answer` the same way. Full client and incremental update tests take the immutable-flag helpers from a shared header. Incremental update and file activation tests take the CRC and file helpers from a shared tree helper header. One catch: the full client version opened the path with `O_DIRECTORY` and the incremental one did not. The shared version must cover both a folder and a plain file, or one of those suites will quietly get `false` back and skip its immutable case.

No new test is needed, because behaviour must not change. The check is that every suite still builds and passes unchanged. Here that means `choosesBranch` still picks the right branch from the version file statuses, the failed-installation and failed-recent-update cases still see the 200 archive and the 500 from `/updater.php`, and the interrupted download and extraction tests behave as before. A compile error from a leftover `reply` or a duplicate `answer` in some namespace is the failure I most expect, so I'll build every test target, not just this one.